Code that builds song records for typed notes writes raw byte offsets into each record (kind, type and dots, accidental, key). Those bare indices are easy to get wrong and hard to read. Record fields should be set by name, matching how they are already read.

In typedNoteGroup, each spelled note that falls between kLowestTypedKey and kHighestTypedKey becomes a SongRecord. Today its fields are filled by writing straight into bytes[1], bytes[2], bytes[4] and bytes[5]. SongRecord already has named getters such as key() and accidental(). Now it is gaining matching setters, and the other note-entry code is moving to them too. So this function should use setKind, setTypeAndDots, setAccidental and setKey. I keep the same value for byte 2, settings.length OR'd with settings.dots masked by mark::kDotMask, and pass it whole to setTypeAndDots. Splitting it into setType and setDots would be a small change in behaviour. setType keeps the high nibble of the existing byte, and since the record is fresh that might be harmless, but there is no reason to change semantics in a pure refactor.

These setters are plain single-byte stores, so the records come out byte-for-byte identical. The stable_sort by higherKey is unaffected. A test should type a chord and check that the record bytes, including the dot bits and the ordering, match what the old code produced.